The print folder cleanup only removes old .prt files. Spool .txt files pile up forever: every print left by a failed job, or by a port other than "OUT DEFAULT", which keeps its copy for Re-Print. Old spool files should be cleaned up on the same age rule, whatever their case.

Today cleanupPrintFiles walks the print folder and skips anything whose extension is not exactly ".prt". It removes a file when it is regular and its last write time is at or before the cutoff. Spool files are the ".txt" files openAux makes there, and they are never touched. On Windows "A.TXT" is the same file as "a.txt", so matching the extension exactly is not enough. I will compare it ignoring case through sameTextIgnoringCase, wrapped in a small isSpoolFile helper. The spool-limit check in openAux also needs that helper, so both share one definition of what a spool file is.

The test should pin down which files go. Old .prt and .txt files are deleted. The uppercase OLD2.TXT is deleted too. Edge files at 49 hours with cleanupdays 2 are deleted. New files at 24 hours are kept, and an unrelated old .log file is kept. I am renaming the test to say it covers spool files too. The existing old.txt case flips from kept to deleted.